PackedColumn has two public ways to append a date: one takes a QDateTime and one takes epoch milliseconds. The QDateTime one and add() repeat each other's checks and call each other. Appending should have one clear date path, plus add() for any other value, with unchanged results.

Today add() checks whether a Date variant is valid and in Qt::UTC, and if so calls addDate. addDate runs the same check again. When the check fails, addDate wraps the QDateTime back into a Variant and calls add(), which checks once more, fails, and falls through to the code that pushes onto others_ with a Tag::Other. The recursion ends, but the logic is duplicated and circular. The header also documents two public date entry points that do nearly the same thing. I will drop addDate. add() will do the validity and UTC check once and pass toMSecsSinceEpoch() to addDateMSecs. The fallback that records the row in others_ and pushes Tag::Other moves into a small private helper, so that bookkeeping lives in one place. I could keep addDate and point it at that helper, but that would leave two public ways to add a date and nothing gained.

Any caller of addDate elsewhere needs a look and should switch to add(Variant(d)) or addDateMSecs. A test should pin down three things. A valid UTC date-time should land in the Date lane and read back equal. An invalid date-time and a non-UTC one should both go to the other-values path and come back unchanged. Rows mixing those cases should keep their positions in others_ aligned with tags_.